Every result pane, face and palm alike, builds its full right-click menu with all its actions as soon as the pane is constructed. This happens even if the user never right-clicks. The menu should be built only when it is first needed, and it should then be reused. Its object name, the items it contains and its owner should stay as they are now.

Right now the ResultPane constructor builds a QMenu parented to the window. It names the menu PopMian or PopPalm, fills it from kMenu with actions connected to the pane's commands, and passes it to RichEdit::setPopupMenu. RichEdit only keeps a raw pointer, so the menu has to exist before any right click arrives. I'm changing RichEdit so that it can also hold a maker function. popupMenu() takes it out with std::exchange, runs the maker once, and caches the result. Because it does this from a const accessor, the pointer and the function become mutable. Setting either a menu or a maker clears the other one.

contextMenuEvent has to go through popupMenu() rather than reading popupMenu_ directly. The Menu-key and Shift+F10 path should probably be checked to make sure it uses the accessor as well. In ResultPane, the menu-building code moves into makeMenu(face), which uses parentWidget() in place of the constructor's parent argument. That means the owner is whatever the parent is when the menu is first made. The test should check three things: no menu child exists right after construction, a right click produces exactly one menu with the right name, and popupMenu() returns that same menu afterwards.